Layers can't be saved into a project document or read back from one yet, and there is no way to gather the files a layer depends on so they can be packed into the archive. A project's layers therefore can't persist between sessions. Layers need a stored form that round-trips, with each layer class able to add its own data, and they need to report the files they use.

Today the core layer class holds its recorded values, undo support and history handling, but it has no stored form. The page, bitmap, frame bitmap and filter classes are all gaining tag-based save and load, and the page reads its layers by re-creating each one through its registered class. So the layer base needs a matching pair that writes the base tags in a fixed table order and reads them back. For extension I follow the same pattern as the filters: two virtual "Unknown" hooks, where a derived class calls the inherited hook and then appends its own tags. I store "Location" as fractions of the page's current pixel size rather than as pixels, so a layer placed on a template page scales to a different page format.

Reading will change many properties, so I run it inside one update of the project. That update must close with a change notification even when a tag throws. I also add a virtual GetUsesFile so the page can collect the files of every layer that is not deleted. Photo layers must pass their page's pptfBlankImage state through the bitmap's Blank argument instead of setting bfReplacedToBlank, because a template save must not change what the next project save writes. A PictureBitmap accessor, null for the base class, lets a summary name the layer's picture. Tests should check that Location round-trips across a change of page size, that the update closes and notifies after a tag throws, and that a template save leaves the bitmap's flag untouched.